The embedded dashboard assets and the page itself always go out uncompressed, with only a Content-Type header. Browsers have no validator for revalidation and no cache lifetime, so every visit downloads the full CSS, JavaScript and fonts again. Static files should be served in gzip or Brotli when the client accepts it and a smaller form exists. They should carry a per-form validator so unchanged files get a 304, and they should be cacheable for good when the page requests them by their current version. The page, which is rendered per request, should be compressed too and checked on every use.

Right now `static_files` takes only a path. It normalises backslashes, looks the name up with `assets::find`, and returns either a 404 or a 200. The 200 carries a single Content-Type header and the raw bytes, with a file descriptor range when one is available. `index` renders the template and sets only Content-Type. Nothing lets a browser validate or cache these responses, and nothing is ever compressed. The existing test pins this down by asserting that exactly one header comes back.

My plan is to keep precomputed gzip and Brotli forms plus a 16-hex-digit version in each store entry, looked up through `find_entry`. I only keep a form when it saves at least a twentieth over the next larger one, so fonts such as woff and woff2 end up with neither form. `static_files` will take the request headers and query. It picks the coding from Accept-Encoding and builds an ETag from the version plus a "-gz" or "-br" suffix, because a cache holding one form must not be told it holds another. It answers 304 when If-None-Match matches. Vary is added only when an alternative form exists, and otherwise adding it would only cost cache efficiency. For Cache-Control, only a request whose `v` query value equals the current version gets the long immutable lifetime. A stale or made-up version gets "no-cache", which keeps an old URL from pinning today's bytes forever. The index page is encoded per request and marked "no-cache" with Vary. The template must now reference every asset as "?v=" plus the version.

One edge case is the default arguments. Without headers, static_files falls back to identity, so existing callers and tests keep working. Another is query parsing: "v" must not match a key like "vv=", which the `pair[key.size()] == '='` check handles. A malformed If-None-Match should match nothing.

The static-file test should check the exact header order for a request without encoding: Content-Type, Vary (only when another form exists), ETag and Cache-Control. The ETag should be the quoted version, and the payload should still equal the raw content. A store test should check the version format and the twentieth-saving rule, and that fonts have no encoded forms while the CSS and JS do. The page tests must expect the versioned URLs and the three index headers.